The Pagelith writer keeps dozens of loose members directly on the class: font name, size, count, records, resource strings, prefix, output state and so on. This makes its state hard to follow. Group related state, such as font, resources, document info and output, into cohesive units so each area's data lives together, without changing any behaviour.

Today WriteFontObject takes the last entry of mFonts using mFontCount, picks an unused resource name, builds the escaped name from mResPrefix, and appends the reference to mFontRes. Font state lives in loose members alongside unrelated ones: mFontName, mFontSize, mFontIndex and the others. The header is starting to gather state into members like mInfo, mOutput, mContent and mColours, so font state should move into mFont. That covers records, count, name, style, charset, size, fullName and index. The font resource string moves to mResources.fonts and the prefix to mInfo.resPrefix. Here I only rename accesses. The logic stays the same: the count-minus-one indexing, the Embedded condition requiring TrueType and a nonzero length, and the returned object number.

Renaming everything at once is intrusive, but a partial move would leave two places holding the same state. SetFont, FindFont, AppendFont and FontResourceName all need the same edits, and so does the test peer that reads private members. AppendFont's rollback should still pop from mFont.records and decrement mFont.count. Existing tests through the peer should pass unchanged, pinning that resource strings, counts and names match what they were before.